During a renaming or undo pass, every file read builds two status-bar texts, the "Read" count and the "Current" path. The window shows these panels only now and then, so most of that text work is wasted and slows big passes. Only the texts actually shown should be built. The shown panels must stay the same.

Today ExecutionPass::processFile and UndoPass::undo each call setPanelText twice per file. One call formats the read count and the other joins a blank, the folder and the name into a new string. The window host keeps these texts and repaints only when throttled, so for almost every file the strings are built and then overwritten unseen. I want the host interface to receive the parts: a count, a folder and a name. Its default turns them into the same two panel texts, so simple hosts need no change. A host that paints rarely can store the parts and format them when it paints. Moving the path joining into one EngineTexts::currentFile also merges the two slightly different joins used by the passes.

The window host has to format the stored parts before every moment it shows kept texts. That covers a due throttled paint, the end of busy, and the failure dialog, so the panels name the failing file. When the window is not busy it can fall back to the default. Tests should check that currentFile adds no second slash when the folder already ends in one. They should also check that after a pass, or while an error is shown, the panels hold the last file read.